Two benchmark helpers, RawTransfers here and RawRoundTrips elsewhere, each carry their own copy of the code that opens a loopback listener on a free port. The copies differ only in backlog and can drift apart. Both should share one definition in the common benchmark header, with no change in behaviour.

RawTransfers creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads back the chosen port with getsockname. On any failure it closes the socket if one was opened and returns the empty times vector. RawRoundTrips does exactly the same with a backlog of 1. I'm moving this into one inline helper in the shared header, next to FreePort. It takes the backlog and a sockaddr_in out-parameter and returns the listener, or -1 after closing whatever it opened. Returning the fd while filling the address fits how both callers already use it, since they need both values. Each caller then just checks for a negative result and returns its empty vector.

The helper resets *address itself, so the callers' zero-initialisation becomes redundant but does no harm. The header gains arpa/inet.h and netinet/in.h for htonl and the in_addr constants. This file has to call the helper through the benchsite namespace. I should check that close is still declared there, probably through unistd.h. A test should confirm that the port read back is nonzero and accepts a connection, and that both benchmarks still return an empty vector when the listener cannot be set up.